Tag text fields are always read and written as Windows-1252. Anyone whose ID3v1 tags hold Cyrillic, Chinese or other non-Western text sees garbage and cannot write such tags correctly. The program should let the user pick the code page used for tag texts, including multi-byte ones like GBK. Storing into the 30-byte fields must never split a character in half. The file list should show bytes that are invalid in the chosen code page visibly instead of hiding them. Dry runs should report what a text lost, characters cut or replaced, in terms of that code page.

Today the tag record header offers FieldText, AppendFieldText, SetFieldBytes, SetFieldText and EncodeFieldText, and each of them hardwires Windows-1252. Decoding takes the bytes before the first NUL and maps them through that single-byte page. Encoding turns a character the page lacks into "?", and truncation keeps the first bytes up to capacity. With a one-byte page a byte is a character, so counting cut characters was trivial and a cut could never land mid-character. None of that holds once the page is chosen by the user and may be multi-byte.

The root cause is that the code page is global and implicit. I want it passed explicitly as a TagCodec, from the CodePage.h header, into every function that turns bytes into text or text into bytes. A hidden global setting would have been the smaller edit. But explicit passing keeps the functions pure, lets tests build a Windows-1251 or GBK codec directly, and makes each caller state which page it means. So FieldText, AppendFieldText, SetFieldBytes and SetFieldText all gain a codec parameter. EncodeFieldText goes away: the codec's page does the encoding, and that includes turning escaped file-name bytes back into raw bytes.

Truncation becomes one rule, CutToCapacity. It keeps bytes up to the capacity but backs off to a character boundary for the given page, and it reports how many characters were kept and how many lost, so the notes can say something like "cut to 15 characters (2 lost)". FieldLosses therefore gains a kept array next to cut. It also gains a transliterated flag, because the page's encoder may transliterate a missing character instead of writing "?", and that should be reported differently. For display I add ShownFieldText, which shows each invalid byte as U+FFFD, and FieldTextValid, so the dry run can note "bytes not valid in GBK". FieldText itself keeps invalid bytes as escapes so they round-trip.

Some edge cases need care. A field whose tail byte is the lead byte of a GBK pair must drop that byte, and the rest of the field is NUL when written. A field read from a file may hold garbage that is not valid in the page. A UTF-8 tag read as GBK is the obvious example. Kept and lost counts must be in characters, not bytes. The callers must all change: FileListCell takes the codec and uses ShownFieldText, FillQueryFromTag takes it, and OldStyleToTag, NewStyleToTag and FilenameToTag take it. The batch options probably need to carry the program's codec through to them.

For tests, the existing ones pass a default codec that stands for Windows-1252, so their expectations should hold unchanged. A new dry-run test should cover two things. First, a Windows-1251 tag should produce a correct UTF-8 filename. Second, GBK values that are too long should be cut exactly at a character boundary, with the stored bytes equal to the encoding of the kept prefix and the notes stating the kept and lost counts and flagging invalid bytes.